Printing several files at once treats every file the same way. A UTF-8 file with LF line ends is read as if it had CR LF lines, so it prints as one long line under a single line number. Multi-file printing should recognise each file's own encoding and line ends, number every real line, and print a plain UTF-8 file without raising any message.

Today CountFileLines and PrintFileLines both open the file with a bare FileLines(path), which reads it literally. For a UTF-8 file with only LF line ends there is no CR LF, so the whole file is one line. That throws off the count and puts every line under the number 1. My plan is to give both functions a detect flag and pass it through to FileLines, together with FileLines::Cut::Pieces, so that the reader works out the file's form itself. The flag defaults to false, so other callers keep the literal reading; LineCountHasNoLimit and similar tests should still hold. Only the multi-file print path turns detection on. Because lines are now cut in pieces, PrintFileLines also reports through an optional cuts pointer how many over-long lines it split, and LongLinesCutText words that notice.

The test writes three LF-ended UTF-8 lines, the first holding multibyte characters. It checks that CountFileLines counts 3 with detection and 1 without. It then prints to a PDF with line numbers on and asserts that "2" precedes "beta" and "3" precedes "gamma". Finally it checks that the prompter got no messages, since short lines need no cut notice.